The book info panel refills itself far too often. When a batch of books is deleted, it rebuilds every control once per removed book. A burst of change notifications for shown books triggers one full refill each. Large deletions and bulk edits become slow and flicker. The panel also reaches into the main window and its book list to learn what is selected, which ties it to that window. I want the panel to refill once per burst of removals or changes, and to get its selection and book events from shared sources rather than from the main window.

Today TBookInfoForm is built from a TSVWinForm and a TSVMainForm hub. It subscribes to the hub's Notified signal, and in Refresh it asks MainWindow() for its BookList() and copies SelectedBooks(). OnNotified filters for book objects that are in shown_. On kRemoved it erases the book from shown_ and books_ and calls FillControls straight away. On kChanged, unless updating_ is set, it also calls FillControls immediately. Deleting N shown books therefore costs N full refills, each walking every remaining book. A run of change notifications does the same.

I'm moving the panel onto the session and the shared selection. The other docked forms are moving to that constructor shape too: book list, fast info, preview. The form takes a QMainWindow, a TLibrarySession and a TBookSelection. It listens to the session's BookChanged with a TBookChange value. A change in the selection's BooksChanged asks for RequestRefresh(0). Refresh then reads selection_->Books() instead of going through the book list. The includes for MainWindow.h and SettingsForm.h go away, and TAuthorListForm gets session_ instead of hub_.

For removals I considered keeping the immediate erase from books_ and only deferring the refill. But the selection already signals BooksChanged after a deletion burst, and that triggers one refresh. So a removal only drops the book from shown_ and never reads it again. Removed pointers stay in books_ for a while. Both FillControls and Apply start by erasing any entry of books_ that is not in shown_, so stale pointers leave in one pass before anything dereferences them. This avoids the per-book std::find and erase, and avoids touching a pointer that may already be gone.

For changes I coalesce through a single-shot QTimer with zero interval. BookChanged with Changed, when updating_ is false, just starts it, and its timeout runs FillControls. Restarting an active timer is cheap, so a burst yields one fill after control returns to the event loop. FillControls and Refresh both stop the timer, so an explicit refill cancels a pending one rather than doubling up. The updating_ guard stays, so edits made through Apply still don't refill the control being typed in. I also bump a fills_ counter in FillControls, which gives tests a way to count refills.

Edge cases: Closing() still short-circuits the handler, and books outside shown_ are ignored as before. Refresh rebuilds shown_ from the fresh selection, so prior removals cannot leak into it. OpenList hands books_ to the author dialog, and RenameCommand uses books_.front(), both without pruning first. I still need to check whether either can run while a removal is pending, and prune there too if so. The fast info and book list forms need the matching constructor and signal changes. Whoever creates these panels must pass the session and selection, which still needs a look.

A test should delete several shown books in one burst and assert that fills_ rises by one, with books_ empty or containing only survivors. It should fire several Changed events for a shown book and assert a single deferred fill after the event loop runs. A Changed event arriving during Apply should not schedule a fill. An explicit Refresh should cancel a pending deferred fill.